The canvas toolbar and menu commands for grouping, aligning, making shapes the same size, and rotating stay enabled even when the selection's locks or protections would make them do nothing. Group is enabled with locked shapes in the selection, and align and same-size are enabled when every shape except the reference is protected. Rotate has no state of its own. Each of these commands should be greyed whenever it would have no effect, so users are not clicking commands that silently do nothing.

Today OnUpdateCanvasCommand treats group, the six align commands and the three same-size commands alike: it enables them in design mode once more than one shape is selected. Rotate left and right fall to the default case, which only needs one selected shape. GroupSelection builds its group from the unlocked selection and returns when fewer than two remain, so a selection of one unlocked and one locked shape offers a command that does nothing. Align and same-size leave the first selected shape where it is and use it as the reference. So when every other shape is refused a move or a resize, through its own lock or protection or a member's inside a group, the command has no effect.

For group I count the unlocked shapes with IsLock and require more than one, which mirrors what GroupSelection itself checks. For the others I use CanSelectionTake with the matching act. Align and same-size pass GetFirstSelectShape as pExcept, because the reference may be frozen without harm. Rotate has no reference and checks the whole selection. I keep the GetSelectCount() > 1 test as well, since one shape cannot be aligned. A test should pin down these cases: a locked shape plus one unlocked shape leaves group greyed; a movable reference with move-protected others leaves align greyed while same-size follows resize protection; a group with one rotate-protected member leaves rotate greyed.